Some Win32 calls in the codebase are wrapped so that lines run past the column limit the project's formatter now uses. Examples include the SetStdHandle/CreateFileW call in bind_to_console. These lines should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and diffs stay clean.

bind_to_console returns early if the standard handle is already usable. It also returns if reopening the stream onto CONOUT$ fails. Otherwise it opens CONOUT$ with CreateFileW for read and write, with shared access, and installs that handle with SetStdHandle. All of that is fine. The only issue is that the nested call is wrapped for a wider column than the formatter's current limit. Other files have the same problem: the null-device and CreateProcessW calls, and the CreateFileW/WriteFile calls in a test helper.

I'll rewrap the call the way the formatter would. The outer SetStdHandle call breaks after `which`, and the inner CreateFileW arguments are aligned under its open paren. The argument order, flags and nullptr values stay exactly the same. I'm not restructuring the code, for example by pulling the handle into a local, because the goal is purely formatting. Since nothing behavioural changes, no new test is needed beyond running the formatter check and confirming the build is unchanged.